TIMESTAMP columns read through the recordset come back as VT_DATE values cut to the whole second, so a value like 2000-01-02 03:04:05.678 loses its milliseconds. OLE dates can carry milliseconds, and callers comparing or displaying timestamps expect them. The wanted outcome is that a TIMESTAMP value keeps its fraction of a second, rounded to the millisecond. Rounding may carry into the next second or the next day. Dates before 1899-12-30, where OLE's time-of-day encoding runs the other way, must still come out correct.

Today the recordset treats SQLT_TIMESTAMP exactly like SQLT_DAT. ShapeOf gives a TIMESTAMP column a buffer the size of OCIDate with SQLT_ODT as its external type, and OracleTypeToVariant sends it through DateToVariant. OCIDate has no fraction, so the seconds are all that survive. The existing OracleTypesReadBack test even says so with "to the second".

Widening the OCIDate path cannot help, because that struct carries no fraction at all. Instead I plan to define TIMESTAMP columns into an OCIDateTime descriptor allocated in allocateCursor, kept in a per-column timestamps array the way BLOB locators are kept in lobs. The engine side also has to accept SQLT_TIMESTAMP defines into descriptors. It should fill them from DATE and TIMESTAMP columns (a DATE gives fraction 0) and should answer ORA-00932 for anything else. GetFieldValue then needs a branch that reads the date and time with OCIDateTimeGetDate and OCIDateTimeGetTime, builds a COleDateTime, and rounds the nanoseconds to milliseconds. A date before year 100 should raise 932 as DateToVariant does.

The tricky part is adding the milliseconds. OLE's DATE stores days before 1899-12-30 as a negative whole with the time as a positive magnitude subtracted, so -1.25 is 1899-12-29 06:00. Plain addition would move such a value the wrong way. I'll convert to a true time line, add there, and convert back, which also handles carries: .9996 rounds to 1000 ms and has to roll 23:59:59 into the next day. The tests should pin down the millisecond value in the existing read-back, a rollover to midnight of the next day, and an 1850 value whose .2505 fraction lands on .251 and is subtracted correctly. The comparisons should use EXPECT_DOUBLE_EQ.